Reading text declared as UTF-16 or UTF-32 gives different results on different platforms. Windows has no code page for big-endian UTF-16, so "UTF-16BE" is an unknown charset there. Byte-order marks, cut last units and values past U+10FFFF are handled however each platform's tables decide. GB18030 characters that GBK lacks should each become one "?", whatever their length. The plain UTF-8 ↔ UTF-16 conversions also depend on each platform's converter. Every supported platform should give the same output for the same bytes and charset name, with UTF-16BE accepted everywhere.

Today, among the wide names, `decode_to_gbk` treats only the folded name "UTF16LE" specially. It tags the source as `Source::Utf16le` so that a character GBK lacks is skipped whole. Every other wide name, such as "UTF-16", "UTF-16BE" or "UTF-32LE", goes to the platform converter as `Source::Other`. So whether the name is known, how a byte-order mark is read, and how a bad unit is cut all come from the platform's tables. The tests already record one such difference: "UTF-16BE" has no Windows code page. `utf16_to_utf8` and `utf8_to_utf16` also go through `convert_or_empty` with the platform's names, so malformed input there is handled by whatever the platform's converter does.

I want the wide forms read by our own code. Only the final step, UTF-16LE to GBK, should be left to the platform, through `convert_in_stretches` with `Source::Utf16le`. That path already skips a missing character whole. I could try to map each wide name to some platform name, but the platforms simply do not agree on which names exist. Decoding UTF-16 and UTF-32 in either order is a few lines, so I normalise everything to UTF-16LE first.

The rules need to be exact. "UTF-16" and "UTF-32" without an order take their order from a mark, drop the mark, and are big-endian when there is none. A name with an explicit LE or BE keeps a leading mark as U+FEFF; GBK lacks that character, so it becomes "?". A UTF-32 unit past U+10FFFF becomes "?". Surrogates, whether lone or paired, are passed through as UTF-16 for the later conversion to judge. A cut last unit is passed on as a stray odd byte, so that it ends up as a single "?" like any other cut character. An order suffix other than LE or BE, as in "UTF-16XE", must not be claimed by the wide reader and should fall through to the platform. Empty input that is claimed returns an empty string directly.

Once I own the UTF-16LE form, the UTF-8 ↔ UTF-16LE conversions are cheap to write here as well, and that removes the last platform dependence in them. For UTF-8, overlong forms, surrogates, values past U+10FFFF and bad lead bytes each become one "?", cut by `platform::bad_char_length`. When the input ends inside a character, the output ends with one "?". To decide whether the input is cut or malformed, I count the lead byte's length by the old six-byte rule, as iconv does, and require that every remaining byte is a continuation byte. In the other direction, an unpaired surrogate becomes "?", and a high surrogate at the very end or an odd last byte means a cut character.

GB18030 has the same whole-character issue as UTF-16LE, except that its characters are two or four bytes. I add a `Source::Gb18030` to the enum in the platform header. Its cut recognises the lead, digit, lead, digit pattern and otherwise falls back to GBK's pair rule. The decoder picks this source when the folded name is "GB18030".

The tests should cover each wide form with and without a mark, both cases of the name, a named order keeping its mark, a cut surrogate pair, a cut unit, a value past U+10FFFF followed by a cut unit, a lone surrogate in UTF-32LE, empty input, and an unknown suffix giving nullopt. The test of charsets that differ by platform has to drop "UTF-16BE", since it now reads alike everywhere.